When a text message's SSML names lexicons through <lexicon> elements, the speech-dispatcher module reads those files inside the speak call, on the protocol's thread. A slow or large lexicon file therefore blocks the whole protocol loop, so stop, pause and other commands wait until the read finishes. The module should answer such a message at once and start speaking it only after its lexicons are read. It still has to honour stop and pause in the meantime, and it should end the message cleanly when a lexicon cannot be read.

Right now speak() hands the SSML straight to voice_->Speak, and the front end reads every lexicon that the <lexicon> elements name before anything is spoken. That file I/O runs on the protocol thread. SpVoice now has a static readSsmlLexicons that parses the same lexicons into the cache, so a later Speak finds them ready. My plan is to run it on a worker thread of its own through a loader object, and to pass it into the constructor as a std::function (defaulting to the real one) so tests can substitute a slow or failing reader. The other route would be to make Speak itself asynchronous in the front end. That is a much larger change, and the protocol loop is the only caller that must never wait on a file.

Inside speak(), a Text message whose SSML mentions "lexicon" at all gets a load number. I keep its text and flags, start the loader, and return true. When wake fires, the pump calls startLoaded, which takes the result for that number. If the read worked, it speaks the text. If not, it logs the error and ends the message the way a finished one ends. Stop while loading clears loading_ and reports stopped, and the loader's late result for the old number gets dropped. Pause while loading sets pausing_. The loader has to be the last member so its thread is joined first. Tests should cover a prompt reply, speaking after the read, stop during the read with no speech afterwards, and a failed read ending the message.